The list-view tests reach into stored rows to read what a row displays: they use the row item's Caption and SubItems fields. Rows should no longer have to keep their own copies of display text, because songs already hold that text and it can be shared. The VK page test, like the others, needs to check the caption and sub-items a row shows without depending on how the row stores them.

Right now the VK page test checks form.lvVK.Item(0).Caption and Item(0).SubItems. Both are plain fields on the stored row. The other tests do the same. In the metadata test, AddSongItem gives back a row whose Caption is a view into the song's file name. The list view is moving to a setup where a row's texts come from a provider attached with SetRowTexts, for example a TFileSongTexts built over the songs. A stored row's fields then stop being the source of what the view displays. So the tests should ask the view itself, through Caption(row) and SubItems(row).

For this file the edit is small. I read the caption of row 0, the whole sub-item list, and later SubItems(0)[1] after filtering by album. The expected values stay the same: "Звезда 1", {"Кино", "Кино — альбом 1"}, and "Аквариум — альбом 2". Because SubItems(row) probably returns a value rather than a reference, indexing into a temporary is fine here. The checks should still pin down that the VK row shows its title as the caption and the artist and album as sub-items, including after the album filter.